The GLTexture header keeps its short accessors (Width, Height, GetFormat, Levels, Pitch, Pixels, IsLocked, Revision) on single lines. That doesn't match the brace style the rest of the graphics code is being brought to. So every formatting pass, or any edit near these lines, produces unrelated whitespace churn. I want the header laid out like its neighbours, with no change in behaviour, so that later real changes to texture handling review cleanly.

Each accessor in GLTexture is a one-line inline body that returns a member: m_width, m_height, m_format, m_levels, m_pitch, m_pixels.data(), m_locked or m_revision. The same pattern shows up in CTexture, CRenderTarget and GLBuffer, and those are getting the same treatment: bodies go onto their own lines with braces on separate lines. I'm doing this file alongside them so the whole set follows one style. The driver's texture upload path is also being reworked to read Pixels() and GetFormat() directly, and I'd rather that review not be mixed with layout noise in this header. The other option is to relax the style so short functions may stay on one line. But the other headers are already being expanded, and having two conventions would defeat the purpose. So I follow the expanded form.

This is purely a layout change. The functions stay inline in the class, their signatures and const-ness are untouched, and the doc comments above GetLevelDesc, LockRect, CopyRect-style members and Revision stay attached to the same declarations. Nothing new needs a test. What matters is that the project still builds and the existing texture and device tests pass unchanged, which confirms no accessor was altered by accident while being reformatted.